The selected guide line loses its yellow mark whenever the canvas is repainted or the selection changes through undo or redo. It only comes back after another press or nudge. The highlight should reappear every time a guide line is the selection, but never while a press, curve, new guide or in-place paragraph is in progress. Keyboard moves should also tell listeners that the selection changed.

Right now the mark is drawn only after a press, in the arrow-key handler and in nudgeSelection. The latter two each call drawGuideLineFeedback with a literal 0xFFFF00 and their own pixel conversion. A repaint wipes the mark and nothing puts it back. The selected guide is tracked through state_.guideLineSelected plus p.currentGuideLine, and currentGuideLineRecord finds the list entry by matching selected flag, orientation and name. That matching is fragile. createGuideLine also clears the other guides' flags and sets currentType by hand. The position bar (applyPosition, showSelectionPosition, showGuideLinePosition) sits on the controller and depends on that same state.

I will draw the mark from the shared selection module's selectedGuideLine. It goes at the same pixel any feedback would use: truncate to units, then round-trip through the board's pixels. The canvas calls a single entry point after each repaint and whenever the selection is set. A gesture query (mouse down, point entry, dragging a new horizontal or vertical guide, or a non-empty paragraph editor tag) suppresses the mark so it doesn't fight live feedback. The position bar moves out of the controller, and its callers still need a look. Tests should check that the mark returns after undo, that it is absent mid-gesture, and that it lands on the feedback pixel.